In open play, a client that loses its connection and reconnects comes back as a newcomer, and its worms lose their lives and kills. The server now offers a return token. The client has to read that token from the stream and keep it, so that a later reconnect to the same server can pick its score back up.

TakeMessage switches on the message letter. For open-play messages such as 'Y' it drops the rest of the input when n.OpenPlay is off. Nothing handles 'T' today, so the server's token is not taken out of the stream. I'm adding a 'T' case with the same OpenPlay guard. It waits with Step::kWait until kReturnTokenBytes bytes are present, so a token split across reads is not cut short. It then stores those bytes in n.ReturnToken and consumes them. The token is raw bytes, not NUL-terminated, so I copy a fixed length and do not search for a terminator the way 'c' does.

The token only applies to the server that issued it. So I also record n.ReturnAddress from n.Address, which ConnectAttempt::Begin sets. SendGreeting appends "T" plus the token only when the two addresses match. A test should check that a token arriving in pieces waits, that a complete one is stored with the current address, and that a 'T' message outside open play is dropped.